The ID3 session tests have a read test and a separate write-back test. Both open the same parameterised file through a Session and load the same record, so each case pays the setup twice and repeats the same open-and-load code. The write half also starts from a fresh session and never shows that a session which has just served reads can then take edits and write them out. The two should become one flow: read the record, check the fields, edit, update, then have mutagen and a fresh session confirm the result. Coverage of the written tag should not drop.

Right now ReadsWhatTheWriterPutIn opens path_ with language "eng" and checks the record's fields, such as the size of field 114 and the values of 115 and 116. WrittenTagReadsBackEverywhere then opens the same file again in its own scoped Session. It edits field 17 as ID3v2 with a UTF-8 title, field 50 as an "eng" comment, and field 113 as the ID3v1 year "2024". It calls MDUpdate(0), closes the session at the end of the block, and checks the file with the mutagen read script, the 128-byte ID3v1 tail, and a second Session named again. Both tests do the same open and load the same starting record, so the setup runs twice per parameter.

I will fold the write half into the read test and rename it ReadsWhatTheWriterPutInAndWritesItBack. After the field checks, the same session makes the three edits and calls MDUpdate(0). This also covers a path the split tests missed: editing a record after reading it in the same session, rather than in a fresh one. The other choice is to keep two tests and move the open into the fixture, but that still opens the file twice and never joins reading and writing in one session.

There is a timing risk. Before, the inner session was destroyed before mutagen and Tail(128) read the file. Now the session stays alive through those checks. That is only sound if MDUpdate has finished writing and flushed everything when it returns. This still needs a look in Session, and may be a reason to scope the session if it does not. The record pointer can be reused when the again session opens, so the second MDRecord* declaration goes away. Its first declaration in the test stays.

The test should still pin down the same things. Mutagen must see version 3, the new TIT2 and the untouched TPE1 and TALB. The ID3v1 tail must hold "2024" at offset 93. The again session must read id3v2Version 3 and field 17 back in its internal form. Other test files are dropping duplicated fixtures in favour of a shared TagFileTest, and this merge fits that cleanup.